The field-point FMM holds its expansion errors against what each point gathers. Where the field itself is much weaker, such as a rigid sphere at very low ka, or a plate just above a pressure-release plane whose image nearly cancels it, the results miss the stated accuracy. Those weak points should meet the accuracy the README states.

The translation rule's header exposes only verdicts: judge_side, judge_pair, judge_image and least_multipole_reach. Each decides whether an order is enough. None returns how large the truncation error would be, so a field-point estimator cannot ask how much a given expansion misses relative to the field it carries. derivative_error_factor sits in the rule's anonymous namespace, so only the rule can reach it. A per-point error estimate also needs it, because the derivative at points with a normal errs more than the value.

I will declare derivative_error_factor in the header and move it out of the anonymous namespace. I will also add TranslationRule::estimated_error(radius, distance, order). It returns infinity unless distance exceeds radius. Otherwise it gives the truncation constant times the static ratio to the power of the order, times the wave factor. That factor comes from a coarse grid of 8 steps an octave, with the radius rounded up and the distance down, so far fewer geometries need computing. If rounding makes the grid distance no longer exceed the grid radius, it falls back to the exact geometry. The order is clamped to largest_estimated_order for the wave-factor lookup, and order 0 is treated separately. Tests should pin down that weak points in the new cases meet the README accuracy against the direct evaluation.